The Change Token Name dialog offers to rename any token. Some tokens are loaded through a module that is not the vendor's, and such a module has no way to write a new label. Today the user can type a name and press OK, and the rename cannot work. The dialog should say plainly that this token's name is fixed when the token is initialized. It should also keep the name from being edited or submitted.

Right now initDialog fills the old-name label and the name edit. updateOkButton then enables OK whenever renameOkEnabled accepts the edited text. Nothing checks whether the loaded module can carry out a rename at all. The rename goes through the vendor's auxiliary table, so I will check TokenLibrary::instance().auxFunctions() and its E_SetTokenLabel entry. The table may be missing, or present without that entry, and both cases count as unavailable. I keep the answer in a member, renameAvailable_, which defaults to true, and I compute it once at dialog setup instead of again on every keystroke.

When the rename is unavailable, I disable the name edit and reuse the existing newNameCaption to explain why. It is a translated string, 862, shown as plain text with word wrap, and it tells the user the name is set at initialization. This is the same idea as the init dialog's module mode, which also explains what the module cannot do. updateOkButton has to AND in renameAvailable_, because otherwise the prefilled old name could still enable OK. A test should cover three states: with no aux table, OK stays disabled whatever the text is; with a table but a null E_SetTokenLabel, the same holds; and with the entry present, the old behaviour is unchanged.